The worktodo file is refused whenever it is a symbolic link owned by another user, even when that link leads to a real assignment file. A user's own link to the wrong file still gets emptied line by line. Judge the file by its content instead.

Today ReadFirstLine calls lstat on the path before opening it. If the path is a symbolic link whose st_uid differs from geteuid(), it prints an error and calls FatalExit(1). That rule looks at who made the link, not at what it points to. A legitimate link made by someone else is refused. A link the user made to an unrelated file passes, and its foreign lines are then removed one by one.

I am dropping the ownership check from ReadFirstLine and leaving OpenRegularFile as it is. The guard moves to Read_Assignment_Line. When the first line comes back as ASSIGNMENT_FOREIGN_LINE, it first skips any rest of an overlong first line. Then it scans the remaining lines for one that begins with FermatFactor=. It refuses the file untouched only if no such line exists and at least two lines hold something else. Blank lines should not count toward that. Tests should cover three cases: a link owned by another user that points to a real assignment file is accepted, a file made only of foreign lines is refused with nothing removed, and a single foreign line is still removed.